Reading a pixel's colour from the display (the value the magnifier shows and copies) gives the wrong answer for pictures with transparency. Where a pixel is fully or partly transparent, the colour read back is that of the checkerboard drawn behind it, not the pixel's own colour and alpha. A fully transparent red pixel should read as red with alpha 0, and a half-opaque green one as green with alpha 128. The checkerboard should stay purely visual, while the picture still looks the same on screen, zoomed or not, and while animation frames play.

Today the display holds a single QImage, shown_, built by ShownImage, which wraps the Bitmap with BitmapToImage and then passes the result through OverCheckerboard. Painting uses shown_, and so does ColourAt, which simply returns shown_.pixel(at). That works for opaque pictures, where OverCheckerboard presumably hands back the wrapped image unchanged. For a picture with alpha, shown_ is a composited copy: each transparent pixel has already been blended over the checkerboard, so its original RGBA is gone. Reading from shown_ then reports the checker colour, fully opaque. So the cause is that the one image serves both as what is painted and as the source of truth for colour lookups.

The fix is to keep both images. I add a second member, wrapped_, which is the BitmapToImage result: the picture's own rows as a QImage, shared with the Bitmap where the format allows. shown_ becomes OverCheckerboard(wrapped_), so it stays the same as wrapped_ for opaque pictures and is the checkerboard composite otherwise. ColourAt reads from wrapped_. I could instead have ColourAt go back to the Bitmap itself (picture_.pixels or zoomed_->pixels) and convert a pixel by hand. But that duplicates BitmapToImage's handling of the formats, and it would have to pick the right buffer between zoom and no zoom. The wrapped image already has exactly the geometry that is shown.

The real risk is lifetime. The code is careful that shown_ never outlives the rows it shares. Every place that replaces or moves pixels first sets shown_ = QImage(), two of them with a comment saying the wrapping image goes first. With a second image that may share those rows, each of those resets has to release wrapped_ too, or it will point at freed or reused memory. Rather than touching two members in a dozen places, I add a private pair. Wrap builds wrapped_ and then shown_ from a Bitmap. Unwrap clears both. Every existing reset becomes Unwrap: SetPicture, SetScaledPicture, ReplacePicture, RestorePicture, ShowZoomed, EndZoom, both paths of ShowFrame, and Clear. ShowPictureItself and the two rebuild points in ShowZoomed and ShowFrame call Wrap. The free ShownImage helper then has no callers, so it goes, and its comment moves into Wrap.

There are some edge cases. In the 1:1 path of ShowFrame, the frame is moved into picture_.pixels and the size is updated, so Unwrap must run before that move, as the reset did before. In the zoomed path it must run before shownPixels is overwritten. When OverCheckerboard returns the same image for opaque data, shown_ and wrapped_ share data, which is harmless. An empty bitmap gives null images, the same as now.

The header needs the new member, with a comment on what each image holds, and the Wrap/Unwrap declarations. ColourAt's comment should say it gives the pixel's own colour. Callers of ColourAt, probably the magnifier's readout and its copy-to-clipboard, should now report alpha correctly. The format of that text may need a look if it assumed opaque values.

The test builds a 2×1 Rgb32 bitmap with alpha. The first pixel is transparent red (alpha 0) and the second is green at alpha 128. It sets the bitmap on a bare DisplayImage and checks that ColourAt returns qRgba(255,0,0,0) and qRgba(0,255,0,128). It also checks that Shown() at the first pixel is opaque and is not plain red, so the checkerboard is still what is painted.